The contrast readout's test checks light levels through a helper that only ever knows the sRGB curve, while the drawn contrast already takes the display's curve from its options. The luminance check should go through the same display-aware light calculation, so that the sRGB case is one setting of a shared curve rather than a separate, duplicated path.

At present the contrast readout header declares SrgbLuminance(int), which gives the light of an 8-bit sRGB value as a fraction of white's. Yet DrawnWeberContrast already takes DisplayOptions and averages light over a dither cell "on a display with the options' curve". That makes two notions of "light from a value", and one of them cannot follow the display's curve. I am dropping SrgbLuminance from the readout header and letting the readout use the platform's transfer-curve function, DisplayLight(value, gamma). There a gamma of 0 selects the sRGB curve, so the old behaviour is still one setting of the shared function. Any remaining callers of SrgbLuminance still need a look.

The test should include platform/TransferCurve.h and hold the same facts for gamma 0. Value 255 gives exactly 1.0 and value 0 gives 0.0. Value 128 gives about 0.2158, so half the value is roughly a fifth of the light. Value 10 sits on the straight linear foot, at 10/255/12.92. The DrawnWeberContrast expectations (100 at 0, 0 at 100) stay as they are.